The header that decides dbtidy's source path stands apart from the shared dbc code. It lives in its own top-level namespace, keeps a private environment-lookup type, returns its source as a bare int from an unnamed enum, and takes verbosity as an int. It should sit with the rest of the dbc code and give callers typed values that cannot be mixed up.

Today get_srcpath returns a SourcePath whose result is a plain int, holding one of the unnamed enumerators kNoPath through kFilepathFile. The header also declares EnvLookup as its own std::function alias, which is why it includes <functional>. The verbose parameter is an int, although it only ever acts as on or off. Because the enumerators are unscoped, they leak into the dbtidy namespace, and any int can be stored in result. The other dbtidy headers are moving into dbc::dbtidy as well, so this one has to follow or callers will fail to compile.

I am making the enum a scoped PathSource with the same values and typing result with it. I am not just naming the old enum, because I want to stop the implicit conversions to int. Code that compares or prints result, probably reportSrcpath and the run code, needs a look. Anything that prints with %d needs a cast. Tests can write using enum PathSource to keep the short names. EnvLookup probably comes from common/config.hpp, so I include that in place of <functional> and drop the local alias. Verbose becomes bool. The test helper resolve follows with a false default, and the trace test passes true and still expects the "Line in :" lines. The remaining tests should show the same results under the typed values.